The held-for-QC batch test only covers tiny pictures, about 37 by 20 pixels, turned a half-turn with Rotate90. Real scans are much larger pages at 300 dpi, their heights are not always a multiple of 8, and palettes can be 4-bit. The held path is not checked for those pages, or for operations such as Invert or Mirror applied on their own. We want the same Save/Discard/Save/Discard check to run on real-size pages of every kind under Invert and Mirror. Each held file must be shown processed, saved or left alone exactly as the small ones are.

The test helper RunHeldBatchSaveDiscardSaveDiscard sets up a fixed list of four sources inside itself. They are a grey, a colour, a palette and a bilevel TIFF, all tiny, with odd and even widths. It writes them with ImageMagick's convert and checks their type with identify. For each one it records the samples before processing and the samples after "-rotate 180". It then writes a .bch file whose processing section is hard-coded as [Rotate90] with Direction=2. The only thing the caller can vary is the outside programs' delay. So there is no way to drive this same held flow with other pictures or another operation.

What's missing is coverage for real pages. A scanner gives something like 1200x1600 at 300 dpi, and heights such as 1500, 603 or 1601 that are not multiples of 8. A colour map can also be stored at 4 bits. I suspect these shapes exercise different paths in reading and writing the held working copy than a 23-pixel-high picture does. One example is strip or row handling, which probably matters most for bilevel and 4-bit data. The comment I plan to write also says the document's window settling after it opens re-reads the page while the pass is still reading it. Only a page big enough to take real time would show that overlap. Invert and Mirror alone also go untested in the held flow.

Rather than copy the whole helper, I'll parameterise it. The source list becomes an argument, which needs a named struct at file scope, HeldSource. It holds the name, the make command and the expected identify type as std::string, because the new entries are built by concatenation. The helper also takes the .bch section text and the ImageMagick operation that gives the expected result. The existing test passes the same four small sources, "[Rotate90]\nDirection=2\n" and "-rotate 180", so its behaviour stays as it is. The assertion message changes from "turn" to "operation".

The new test builds its pages from plasma:fractal with a fixed -seed, so they are repeatable, and a blur to keep the palette reduction sensible. Each page gets 300 PixelsPerInch density. For the 4-bit palette I go through png8 and then "-type Palette -depth 4", so the map is 8 bits a channel as the program keeps it. The file names contain spaces ("sheet 0.tif", "page 0.tif"). That checks quoting in the .bch paths and in the outside programs' arguments, and the helper already single-quotes paths for convert and identify. One batch uses [Invert] Invert=True against "-negate". The other uses [Mirror] Mirror=True against "-flop", and it includes a 1201x1601 palette page with odd size in both dimensions. Mirroring a plasma page and negating it both change the samples. The helper's ASSERT_NE on before and after samples guards against a degenerate source that would not show the operation.

These run with the delay "" only. Doing both delays for large pages would double a costly test, and the delay path is already covered by the small batch. Each call makes its own TempDir, so the two batches don't interfere.

The test pins down several things for every file: identify reports the expected type and size before the run. The working copy shown while the file is held equals ImageMagick's result of the operation. Saved files end up processed and discarded files stay byte-for-byte as they were in samples. No message box appears, and the outside editor and indexer run once per file, on the file the answer left. I should check that 4-bit palettes and non-multiple-of-8 heights are really written and read correctly by the program. If not, this test is the one expected to expose it.